When the scaler reports an output rate the list does not offer, the output rate box keeps showing whatever it showed before, such as "60 Hz". That is a rate the scaler never reported. The box should show no selection. The same applies to a rate at the place of "Follow Input" while the refresh lock is off.

Today TForm_OXS::RefreshOutputRate handles ORATEM in three ways. It selects the rate's index when count is greater than the rate, and it clears the selection when the rate equals count. When the rate is beyond count it does nothing, so a stale entry stays selected. Separately, TOutputPage::showRate patches one more case afterwards: with REFREQ not 1 and ORATEM equal to count - 1, it clears the selection, because that index is "Follow Input" and the lock is off. Any other caller of RefreshOutputRate probably misses that patch, since the rule lives in the page, not the form.

I want one rule in the form itself: select the rate only when rate + 1 is below count, otherwise select -1. That covers the "Follow Input" slot, rate == count and anything beyond, and the workaround in showRate can go. The lock-on branch earlier in the function still selects the last entry. The test should pin both cases. With three entries, ORTM2 with the lock off must give index -1, and ORTM9 must also give -1 rather than the previous "60 Hz".